Drawing and hit testing of the rect tracker each decide separately which resize handles exist: corners always, sides only when the side is long enough. The behaviour matches today, but the rule is written twice and could drift, leaving a handle that is drawn but cannot be grabbed, or the reverse. There should be one definition that both paths share, with no visible change in behaviour.

Today `showsSideHandle` only answers a length question: is it at least `3 * CRectTracker::HandleSize`? `HitTest` and `Draw` each work out the rest around it. They treat a hit code at or above `hitTop` as a side, pick width for `hitTop`/`hitBottom` and height otherwise, and skip sides that are too short. The two copies differ only in phrasing. Keeping the length-only helper would still leave every caller to sort hit codes into corner, horizontal side or vertical side. So I am moving that sorting into a single predicate that takes the hit code and the rectangle. Corners, the codes below `hitTop`, always get a handle. This relies on the enum order the loops already assume, corners from `hitTopLeft` first and sides up to `hitLeft`. I will also add a short comment stating the rule.

Behaviour must stay exactly the same. The threshold remains inclusive (`>=`), and `HitTest` still falls back to `hitMiddle` when no handle contains the point. `showsSideHandle` sits in an anonymous namespace, so only this file can use it. I still need to check whether anything else in the file calls it before I replace it. A test should check a rectangle narrower than three handle sizes but tall enough: the top and bottom handles are neither drawn nor hit, the left and right handles are, and a press where the top handle would sit returns `hitMiddle`. Corners must stay hittable at any size, and a side exactly at the threshold must show its handle.